The datum shift type record can only be filled in field by field. Callers that hold just the numeric transformation code have to look up the human-readable name, description and EPSG number themselves, and they can easily leave stale values behind. I want to give the code once and get a consistent record back. Codes the table does not know must clear the other fields instead of leaving the old values in place.

Today CDatumShiftTypeInfo is a plain bag of fields (code, name, description, epsg) that callers set independently, so nothing keeps them consistent with each other. I want a setter that takes the integer code, stores it, and fills the rest from a fixed table. Examples are 1 for Molodensky with EPSG 1031, 4 for Helmert with 1033, and 5 for Molodensky–Badekas position vector with 1061, each with a Russian name and a description. This is better than asking every caller to consult the table, and better than a separate lookup returning a fresh struct. The record carries the code itself, so assigning through one method keeps the four fields in sync. The header and implementation for the type need this method, and existing call sites that assign code directly probably should switch to it, which still needs a look.

The edge cases set the contract. A code outside the table, such as 7, still gets stored and the call reports true, but name, description and epsg are reset to empty and zero so nothing stale survives. Code 0 means "none": the fields are cleared the same way and the call returns false. The test pre-fills the record with junk values ("old", 1032) and, for each row, checks the return value, the stored code, the name, the EPSG, and that the description is empty exactly when the name is.